Every place that reads input repeats its own retry-on-signal loop, and only one of them keeps each read() request within the 1 GiB that every kernel hands over in one call. Whole-file reads and the XML stream should behave the same as that one, from a single shared routine.

Today `read_whole` loops until `got` reaches `size`. It calls read() directly, retries on EINTR, and asks for all of `size - got` at once. That count is not capped, so a very large file makes it request far more than one read() is guaranteed to deliver. The XML `Stream::run` has its own do/while retry. Another file keeps a private `read_some` with the 1 GiB `max_read` cap. Rather than copy that cap into two more places, I am moving the helper into the shared frame header as `long read_some(int fd, void *into, size_t count)`, with the cap inside it. Then I drop the local copy and its `std::min` term, and include "frame/frame.h" here.

The loop's handling stays as it is. A result of zero still reports "file shrank". A negative result still reports strerror(errno) and unmaps the memory, and errno must survive the retries. Short reads are already absorbed by the `got < size` loop, so the cap only means more iterations. A test should read a file bigger than 1 GiB whole, keep the shrink message, and survive a signal arriving mid-read.